The continuous-time first-passage and transient runs each compute the Poisson parameter nu·t and the truncation point for every time point by hand before building the Poisson weights. The two copies can drift apart from each other and from the weights they feed. The series setup should live in one place so that both analyses use identical truncation points.

Today RunContinuousFirstPassage builds a vector of lambdas (chain.nu times each time), calls TruncationPoint on each into lastTerm, and takes the last entry as the overall bound before constructing PoissonWeights from the lambdas. RunContinuousTransient repeats the same loop word for word. Both then rely on the times being ascending, so lastTerm is ascending too and the inner loop can stop at the first k whose truncation point is below m. That truncation data belongs to the Poisson series itself. It is the cutoff for each series the weights object already tracks, so keeping it in the callers is duplication.

I'll have PoissonWeights take nu and the times, compute lambda and the truncation point for each, and expose the per-k value and the overall last value. For an empty times list the overall value should be 0, although both callers return early before reaching it. TruncationPoint may throw NumericalFailure for an overly long series, and that now happens inside the constructor, so the header should say so. The existing weights test needs the new signature, and it should also pin lastTerm(0) for lambda 0.5 and check that lastTerm() equals TruncationPoint(1e5).